The name, usage line and one-line summary of the design command are written inline where the command registers itself, and the print command does the same. The texts for these printing commands should be defined once, in one shared place, so that every part of the CLI that shows them stays consistent.

Right now RunDesign's file registers "design" through a CommandRegistration whose name, usage text and summary are literal strings inside the initializer. The print command has its own inline copy of the same kind of text. So any other place that wants to show these commands, such as a help listing or a grouping of the printing commands, has to repeat the strings, and the copies can drift apart. I'll put the texts in a shared header, cli/printing_commands.h, as a kDesignCommand descriptor. The registration then reads kDesignCommand.name, .usage and .summary and still passes RunDesign as the handler. The same thing happens for print through kPrintCommand.

I'm keeping CommandRegistration itself as it is, and not giving it a constructor that takes the descriptor, because the goal is to move the texts out, not to change the registration API. The header needs to hold exactly the current strings so the help output doesn't change. A test should check that "design" is still registered with the same usage and summary text and that it still dispatches to RunDesign.